The list-editing code has a few rough spots that should be tidied without changing behaviour. When a list's length is checked, the end of the list is compared against the end of the candidate pool with a plain pointer comparison. That comparison has no guaranteed result if the pointer is outside the pool. The table-identifier enum names four tables but only the two one-colour positions are used. The file also opens the anonymous namespace twice in a row. The code should be well-defined and read cleanly.

`isLength` decides whether n is a list's entry count. It checks that word n lies before `candidatePool.data() + poolUsed`, that word n is `emptyCode`, and that word n-1 is not. The bound uses the built-in `<` on raw pointers. C++ only specifies that ordering for pointers into the same array. If `entries` can ever point somewhere other than `candidatePool`, probably some other list storage, the result is unspecified. I will switch to `std::less<const PieceCode*>`, which the standard guarantees to give a total order over all pointers. That needs `<functional>`. The logic and the short-circuit order stay as they are: the bound check still guards the reads of `entries[n]` and `entries[n - 1]`. `std::less` does not make it valid to form `entries + n` far beyond an array, so I still need to check how callers bound n. A test should pin down that a list at the very end of the used pool reports its length correctly.

The `EditedTableId` enum names all four slots of `editedTables`, but only `byTop` and `byLeft` are referred to. I will replace it with an anonymous enum that gives those two their explicit positions, 2 and 3, so the link to the array order is visible. I still need to check that nothing else uses the type name or the other two enumerators. Finally, I will fold the two back-to-back anonymous namespaces into one. That is purely cosmetic.